The parameter image is an array of 16-bit signed values, one element longer than the 640-byte modem memory. Any code can store a value outside 0..255 in it. The image should hold exactly the modem's memory, byte for byte. The tests need to build images that way too.

Right now ParameterImage is a std::array of std::int16_t with 641 elements, and every writer has to stay in the 0..255 range on its own. The decoder masks with & 0xFF, PutByte masks too, and the fuzzer checks that packed bytes fall in range. The element type is now std::uint8_t and there are exactly kParameterImageBytes elements, so the type enforces the range and those masks and checks are no longer needed. The CommentBytes test still stores test bytes through static_cast<std::int16_t>. Converting that to the new element type would probably work, but the cast would then name a type the image no longer holds.

So the test should cast each value to std::uint8_t, the same way the hex reader and the fuzzer now write into the image. Every value in the test's table (0, 0xE9, tab, CR, LF, '~') fits in a byte, so the test data does not change. The test should still show that a 0 byte does not end the comment, and that the tab and 0xE9 are dropped while CR and LF are kept, which gives "ABCD\r\n~".